The association code and its tests do not match the project's formatter settings. Some lines run past the column limit, some trailing comments are aligned to the wrong column, and several wrapped expressions are broken where the formatter would not break them. A formatter check therefore reports differences in files that nobody has touched in meaning, and real edits come mixed with unrelated whitespace noise. The wanted outcome is these files formatted exactly as the formatter produces them, with no change in behaviour.

The header declares the association constants, the `ExistingType` enum, the `AssociationInstaller` constructor and `RestoreAssociation`. Its trailing comments do not sit in one column: the comment on `kAssociationDefaultVerb` starts one space short of the one on `kAssociationOpenWithOnly`, and the enum comments are padded further out than the formatter pads them. The constructor's initializer list and the `RestoreAssociation` declaration run past the line limit. The implementation file has the same declaration, plus long `if` conditions in `Install` and `SetDefault`. The registry test helpers and the Wine and in-memory association tests show the same drift: overlong lines, a misaligned comment on `keys`, and string concatenations broken where the formatter would not break them. This is most likely code written or edited without the formatter being run.

I am going to run the formatter over these files and keep its output unchanged, rather than wrap lines by hand. Hand wrapping would probably drift again and might not match what the formatter check expects. Each change only moves whitespace and line breaks. No token is added, removed or reordered, so the constructor keeps its member order, the lambdas passed to `RestoreKey` keep their bodies, and the expected log lines and records in the tests keep the same text.

The edge case to check is the string literals. Any concatenation that gets rewrapped, such as the TOML text built in `Build` and the expected record strings, must keep exactly the same pieces in the same order. No new test is needed, because behaviour does not change. The existing unit and Wine tests should still pass, and a formatter dry run over the touched files should report nothing.